Today the runtime starts a fresh thread for every spawned task and throws it away once the task ends, so a steady stream of short tasks keeps creating and tearing down threads. A worker that has just finished should take the next task. A task still gets its own thread when no worker is free, and nothing should outlive the runtime.

Right now spawn bumps running_ and detaches a new std::thread for each task. That thread runs the task, then decrements running_ under the lock. The destructor only waits for running_ to reach zero. I want finished threads to stay around briefly and pick up queued work. A worker loops: it runs the task, drops it so its captures are released before it counts as done, marks itself free, and waits on a condition for a handed task or for stopping. spawn queues a task only when free_ is greater than the queue length. Otherwise it counts a new worker and starts a thread. The last idle worker keeps waiting past the linger timeout instead of ending. Because workers now outlive their tasks, the destructor must set stopping_, wake everyone, and wait for workers_ to reach zero. Otherwise a detached thread touches a dead object. The fallback path when no thread can be made also has to undo workers_.

The test should pin down reuse. A thread_local set by one task must be visible to the next task spawned after wait_idle, so the second task ran on the same thread. Two blocking tasks spawned together must both start, and each waits up to ten seconds for the other to arrive. That alone does not prove the one waiting worker does not serialize them, since the first gives up after ten seconds and met still reaches 2. Leaving the scope then checks that destruction ends every worker.